The header-reader test that reads the whole response in one go checks only the status, content length, location and cookie. The HTTP version and the boolean field of the parsed response go unchecked, so a wrong value there would still pass. The test should pin down the entire parsed record.

In EverySplitGivesTheSameRecord, the whole-input read makes four separate EXPECT_EQs on fields of whole.response. The HttpResponse it checks also carries a major and minor version and a boolean field, and the test never looks at them. Adding more per-field expectations would work, but it would leave the same gap the next time a field is added. Comparing the whole struct to one expected value closes it for good: the response to kResponse is HTTP 1.1, status 200, length 8, flag false, location "Http://h/moved" and cookie "a=b".

This needs equality on HttpResponse. If it does not exist yet, I add it and have it cover every member. A readable printer for gtest is worth adding too; otherwise a failure probably shows raw bytes. The aggregate initializer is positional, so its order must follow the struct's declaration order, which I still need to confirm. The body check stays as it is. The per-split reads probably compare against whole.response as well, and they would gain from the full equality at no extra cost.